Two parts of printing fall short. File > Print Setup does not yet let the user pick the printer and page (for example, the PDF file with a typed name, or landscape) so that the next Print starts from that choice. The print preview also does not reliably show what Print puts on paper. Its layout can follow the screen rather than the printer, and it cannot be checked against the real output. The preview should show each page exactly as Print paints it, with stepped zoom and page-by-page navigation that stops at the last page.

Right now PrintPreviewPane wraps a QPrintPreviewWidget. On paintRequested it builds a PrintInfo with preview set, calls the view's OnPreparePrinting, then runs the whole PrintPages job into Qt's preview printer. The tests can only ask the widget to updatePreview() and read pageCount(). Nothing shows that the pixels in the preview match the pixels a real print produces. How Qt's preview maps printer units to the screen is its own affair. When the printer's resolution differs from the screen's, the page is probably laid out at the wrong scale, and zoom in and out are Qt's free steps rather than a small set of levels.

I'm replacing the widget with our own PagePreview. It asks the view for one page at a time through a new View::PrintCurrentPage, which is the save, OnPrint, restore step pulled out of the PrintPages loop. Print and preview then share one path for painting a page, and the preview paints only the pages it shows. The frame test pins that: after opening the preview, the fake view has printed only page 1. I'm also moving the printable-rect computation into a free function, PrintableArea, so the preview and the test can place the page exactly where PrintPages does. I'd rather not keep patching around QPrintPreviewWidget. Its rendered sheets can't be read back, so fidelity can't be tested at all.

The pane's zoom becomes three levels: Fit, Middle and Actual. Zoom In is disabled at Actual and Zoom Out at Fit. A label shows which pages are on screen. The pane needs ZoomInAction, ZoomOutAction and PageText accessors, and focus goes to the preview so its keys work. The two existing Gravik tests switch from updatePreview/pageCount to PageCount().

The fidelity test needs care. I set the printer to half the screen's logical DPI, so Actual size maps one printer pixel to two screen pixels and Scale() must come out at 2.0. A page laid out for the screen would then visibly differ. For each of the three pages I compare SheetImage(0) pixel for pixel with a sheet the test paints itself. That sheet is a white sheet the size of the full page at the printer's resolution, scaled by 2, with its DPI set to match, translated to the printable corner, and drawn by the control's PrintPage through a PaintDC. The text covers the awkward cases. A comment opens near the end of page one and closes on page two, so highlighting state has to carry across pages even when only one page is painted. The whole text is selected, since a selection must never print. I also check that the sheet isn't blank, that Next Page is enabled only before page 3, and that triggering it on the last page leaves the preview on page 3. While the preview is up no view is active, so the test holds the edit control directly.

For Print Setup, the test drives a PrintSetupDialog through the print-dialog answer hook. It picks the last printer entry, which is the PDF file, types a name without an extension, chooses landscape and presses OK. The Print that follows must offer "setup.pdf", so the extension has to be appended and the choice has to stick on the application's printer. The written file's MediaBox must be wider than it is high, and no message may appear.

The hook is reset to empty afterwards so later tests don't inherit the answer. I still need to check that the dialog's printer list really ends with the PDF entry in a test environment.